The Mantenimiento menu has no way to reach the labels (etiquetas) maintenance form, so users cannot open it from the main window. Add an "Etiquetas" entry under Mantenimiento that opens that form, next to Artículo, Familias and Depósitos.

In frmIniciar::crearMenu the menu comes from a table. Each row gives a parent menu name and caption, then an item object name and caption, such as mnuDepositos with "&Depósitos" under mnuMantenimiento. The item's object name is probably the key the main window uses to find which form to build. In main, principal.registrarFormulario links mnuArticulo, mnuSeccion and mnuDepositos to factory lambdas. So a new form needs two things: a row in this table and a registration under the same key.

I'm adding the row {"mnuMantenimiento", "&Mantenimiento", "mnuEtiquetas", "&Etiquetas"} after Depósitos. It keeps the existing data-driven pattern; I'm not building a QAction by hand. Alongside it, main includes frm_etiquetas.h and registers "mnuEtiquetas" to create FrmEtiquetas. The key strings must match exactly. I still need to check how a menu item with no registered form behaves. "&E" should not clash with another accelerator under Mantenimiento. A test should confirm the item appears under Mantenimiento and opens FrmEtiquetas.